When a mailslot is given a very long list of permitted writers, the access list built for it can grow past the 16-bit size an access list can hold, and it is not clear what the resulting protection then contains. Such a request should be refused outright with a clear error and no attributes handed out. Lists that still fit must keep working with every writer included.

Today `buildForMailSlot` adds up the access list's size in a `DWORD`: the `ACL` header plus, for each grant, `sizeof(ACCESS_ALLOWED_ACE) - sizeof(DWORD)` and the SID's length. It rounds that up to a `DWORD` multiple and allocates the buffer. Nothing compares the sum with the 16-bit size field of an access list. With enough writers the total goes over 0xFFFF, and the list that comes out is probably cut short or fails in some less obvious way. I'll do the sum in `size_t`, which also lets the rounding mask drop its cast. After rounding, any size above 0xFFFF sets `ERROR_INVALID_PARAMETER` and returns `SECURITY_CANNOT_BUILD`. I won't trim the writer list to fit: quietly dropping writers would leave writers without access the callers asked for. A limit on the number of writers would also be wrong, because SID lengths vary, so the byte size is the real limit.

The test should pin the exact boundary. The user SID is 28 bytes and each writer SID is also 28, so its entry takes 36, and the header and four fixed entries take 108 bytes. That means 1817 writers fit and 1818 do not. At 1817 the list must hold all 4 + 1817 entries. At 1818 the build must fail with `ERROR_INVALID_PARAMETER`, and `attributes()` must afterwards return null.